The login UI tests reach straight into each frame's widget member pointers (edEmail, edPassword, cbAutoLogin, cbRemberPass, imgLogin, labReset and so on) to type text, move focus, click and read state. This ties the tests to the frames' class layout: the widgets can't be made private or reorganised without breaking every test file. The Sina login frame tests, like the other login, registration and look tests, should find each widget by its object name and expected type. Their behaviour and checks must stay exactly the same.

Today the Sina login frame tests drive the frame through its public widget members. They set text with m_frame->edEmail->setText, move focus with m_frame->cbAutoLogin->setFocus, click m_frame->imgLogin and m_frame->labLogin, and read m_frame->cbRemberPass->isChecked. The success test does the same on a second frame, again, taken from a fresh LoginWindow. So every such member has to stay public on MicroblogLoginFrame and its relatives, with exactly those names and types. That blocks any encapsulation of the frames.

The widgets already carry object names that match their member names. The fixture's caret helper returns "edEmail", and shownError reports labels such as "labEmailError". That suggests looking widgets up by objectName rather than holding member pointers. The name is the stable, already-used contract. The member layout is an internal detail. I'll use a small shared test helper, child<T>(parent, name), in a support header that the login, registration, look and Sina tests all include. Each file then gets the same lookup behaviour instead of scattered findChild calls.

I could add accessor methods to the frames, or use friend declarations for the test classes. Both keep production code aware of its tests and still expose the layout, so I prefer the name lookup. Calling findChild inline at each site would also work. But then each test would need its own null check, and an unnamed or retyped widget would show up as a segfault rather than a readable failure. The helper should fail the test loudly, naming the missing object and the requested type, when the lookup finds nothing or the cast fails.

The types matter. The email and password fields are QLineEdit, the two checkboxes are QCheckBox, imgLogin and imgReset are ImageButton, and labLogin and labReset are CaptionLabel. The look test needs plain QLabel too, and it holds its frame as an object, not a pointer. So the helper has to accept both a pointer and a reference to the parent. In the reset test, the loop over triggers builds an initializer list of QWidget*, so the two lookups still need static_cast<QWidget*> to unify their types. Lookups run again on each loop iteration. That is fine, because the frame is not rebuilt between iterations and findChild is cheap at this size. I'll keep the helper recursive, the findChild default, in case a widget sits inside a nested container.

Nothing about what the tests assert should change. The validation cases still pre-show an error, fill the fields, focus cbAutoLogin and submit. The refusal test still focuses edPassword. The failure test still expects Failure to propagate with no error shown. The success test still checks empty fields, the saved remember flag and the reopened window's trimmed email, password and unchecked auto-login. The checkbox test still checks that clicking auto-login ticks remember-password, and that unticking remember-password leaves auto-login checked. The only change in this file is how each widget is reached, plus the new include at the top.

The other login test files need the same treatment. That covers the account login frame, the registration frame (including the imgReg click used to open it from AccountLoginFrame) and the look test, so no test still depends on public members. Once that holds, making the frame widgets private is a separate step, and the build will show any access I missed. The tests themselves pin the contract down. Every object name the tests use must resolve to a widget of the stated type on the live frame, and a renamed widget fails with a clear message instead of a crash.